A movie that imports the characters another movie exports is not checked against the sandbox at all. Only data loads are checked, and only against the requester's version. The import rules need to follow both movies' versions. A movie of version 5 or earlier imports only from movies that old. Later movies are allowed or refused as a data load would be, with exact domain matching whenever either movie uses it. The answer may only be known once the source server's policy file arrives, so it has to be able to come later rather than be refused up front.

Today the security manager offers `checkPermission`, which builds a check from the requester's URL and whether that one version uses exact domains. It also offers `allowedNow`, which runs the same check synchronously and returns false whenever the answer would have to wait. Using `allowedNow` for imports would refuse every import whose answer depends on a policy file still to be fetched. `checkPermission` alone cannot express an import, because an import involves two versions: the importer's and the source's.

I plan to add an import check on the security manager that takes both URLs and both versions, plus a completion. An importer of version 5 or below gets an immediate answer: allowed exactly when the source is also version 5 or below, with no domain check. Otherwise it runs the ordinary check from importer to source, in exact mode when `usesExactDomains` holds for either version. To share the logic, I'll move the body of `checkPermission` into a private `startCheck` that takes a ready-made `Check`. Both entry points then feed it. `allowedNow` goes away, since it was the path that turned a pending answer into a refusal. The fetcher interface gets a matching virtual that allows by default, and `NetFetcher` forwards to its sandbox when it has one, so the player can ask without knowing whether a sandbox exists.

The tests should be a parameterised table, with `PrintTo` and the name generator giving readable case names. Each case sets `legacyDomainMatching` to 1, records policy requests through `setPolicyLoader`, and calls `sendPolicyRequests`. If no answer has come and a policy was requested, it calls `policyArrived` for the source's server root, either with an allow-all policy, with an `<html/>` page in its place, or reporting failure.

The cases to pin down are these:
- v5 from v5 across hosts is allowed, and v5 from v6 on the same host is refused.
- v6 on the same host is allowed.
- v7 across hosts is refused without a policy and allowed with a star policy.
- v6 from v6 on a shared superdomain, with the policy failing, is allowed through the legacy fallback.
- v6 from v7 on the same superdomain is refused. The v7 source forces exact mode, so the legacy fallback cannot apply.
- A `file:` importer takes anything.

The v6-from-v7 case is the one that exercises the either-version rule. The v6 superdomain case probably relies on version 6 not using exact domains, which I should confirm in `usesExactDomains`.